Button labels like "Single Key-F5" and the list of parameter fields each function writes exist only inside the assignment dialog code. New settings work, probably profile import and export and a command-line "set", needs the same labels and the same fields, without keeping a second copy that can drift.

Today `FieldGroup` and `Prefixed` sit in the anonymous namespace of the assignment source, next to `ToByte`. `FieldGroup` maps a function with parameters (application, media, fire key, and the others) to the parameter fields it writes. `Prefixed` joins the function's text in the language, "-", and the chosen text. Nothing outside that file can reach either one. Rather than copying the logic, I will declare both in the header. At namespace scope the bare names are too generic, so I rename them to `ButtonFieldGroup` and `PrefixedLabel` and update the five call sites in `AssignButtonFunction`. `ToByte` stays private, so I move it above the namespace's closing brace. The header also needs `<span>`.

The behaviour must not change. Functions without parameters still get an empty span. Labels keep the exact "function-text" form in every language. A test should pin the field groups for each function with parameters and a sample label such as "Macro Key-Copy". It should also check that assigning through the dialog still writes the same fields and label as before.